The command bar's tool tips and hover prompts for editing the marriage, the partners-married button, and deleting a person fetch the couple's partner name and the selected tip from the global main window's view. That ties them to one window and makes them awkward to test. They should take the view they describe from their caller.

Today deleteText reads theMainWindow().view().selectedTip and editMarriageText reads theMainWindow().view().couple.partnerName. So SetCommandBarToolTips, ShowEditMarriageHint, ShowPartnersMarriedHint and ShowDeleteHint all depend on the global window, even though their signatures only take an OpenFamily. The fix is to give these four entry points a const FamilyView& alongside the family and have the text helpers take the view explicitly. I am not adding the view to every hover: only these texts name the couple or the selected tip, so the other hovers keep their family-only signature.

The hover filter stores plain function pointers of the form void(const OpenFamily&, double). Rather than widen every handler, I'll store a std::function that takes the MainWindow and y. I'll provide two watch overloads that adapt either pointer shape, passing window.view() to the view-taking ones. Callers of SetCommandBarToolTips elsewhere still need a look so they can pass the view. The hover test's table has to wrap the three view-taking hovers so they receive the test window's view. It should still expect the same edit-marriage text naming Mary JONES and the same delete text.